The two card editors, the base editor and the storyboard sketch editor, each carry their own version of the save sequence. That sequence covers the busy check, the progress indicator, the write, the failure alert, persisting pending changes and secondary saves, clearing change state, and then either closing the editor or running a completion for "save as copy". Keeping two copies in sync is error-prone, and the editors can drift apart in how they handle failures or copies. Both editors should follow one shared save sequence, each supplying only its own failure message and editor-specific steps, and users should see the same save behaviour in both.

Today the base editor's save button calls `saveRequested()`, and `saveAsCopy` goes through `saveCopy(copyTitle, completion)`, with the editor's own save logic behind them. The sketch editor spells out the full sequence inline. It returns early when busy, marks itself saving, writes after the indicator shows, and presents an alert with `TooLargeMessage` when the write fails. It then saves the context or defers, handles secondary saves and the autosave snapshot, reports the inserted card to `addedRecord`, and clears change flags. Finally it either closes the editor or, for a copy, re-enables editing and runs the completion. I want that orchestration in one place, driven through a small set of hooks, so the base editor stops maintaining a parallel version of it.

Each editor will build a shared save flow in its constructor, after `m_peek` exists, because the flow needs the peek to write out secondary saves. It also gets the editor's own failure text: `ArchiveFailedMessage` for the base editor and `TooLargeMessage` for the sketch. The base editor gets a card writer of its own, and public entry points collapse into one `saveCard(copyTitle, completion)`. Both the save button and `saveAsCopy` route through it. The hooks stay editor-specific. `setSaving` keeps the save button enabled only when not saving and the card has changed, and disables cancel while saving. `writeCard` reports success as a bool. `takeInsertedCard` hands over the writer's inserted card and then forgets it. `markSaved` clears the card-changed and content-changed flags and marks history seen.

The sketch editor shrinks to the same shape, with a `closeAfterSave` that fires `m_cardModified` and closes. The base editor probably needs a matching close step and has to satisfy whatever the flow expects; that still needs a look. Tests should pin down several things. A failed write keeps the editor open, shows the editor's own message, and leaves the save button enabled again. A copy save runs the completion and stays open. A plain save closes the editor. A save while busy does nothing.